At shutdown, the wait for open client connections misses some clients. A client that PAPPL has accepted but whose thread has not started yet is not counted. A client that stops reading answers can keep its thread writing past the wait. When clients are still running, the system is freed under them. Changes that clients made while they were waited for can also go unsaved. Shutdown should wait for every accepted client, free the system only once they are all gone, and save their changes first.

Today a client is counted only once its thread enters runClient. That leaves a gap after _papplClientCreate returns on PAPPL's main loop thread, before the client thread runs, in which waitForClients can see zero and let papplSystemDelete go ahead. If the wait times out, papplSystemDelete only logs a warning and still calls the real delete. That frees the system under running threads. A client that was still busy could also change state after PAPPL's last save, and that change would be lost.

I'll wrap _papplClientCreate so that every accepted client is counted on the accepting thread through clientAccepted. One edge case is a client whose thread never starts: clientClosing then has to drop its count. waitForClients gets a second stage that shuts the sockets down both ways, so a writer stuck on a client that reads nothing can return. papplSystemDelete will return early for a null system. On timeout it leaves the system in place rather than freeing it, since the process is ending anyway. Otherwise it calls saveNow before the real delete. Tests should cover four things: a connection accepted but not yet running holds up shutdown, a client that reads nothing is ended by the second stage, a timed-out wait does not free the system, and changes made during the wait are saved.